Our test helper can only plant an older copy of a node B-tree leaf in a free page behind the live leaf. We also need a stale leaf sitting ahead of the live one, so that file order meets it first. That lets a test check that a moved folder whose own block is unreadable is kept under the parent the live tree names, not its former parent.

CopyWithOldNodeLeaf walks the node B-tree to the leaf listing the node. It then scans the first allocation map for whole pages whose unit bits are all zero, skipping the map's own unit. It keeps overwriting `free` with every such page whose offset is greater than the live leaf's, so it ends on the last free page behind the live leaf. A reader that goes in file order therefore always meets the live leaf before the stale one. That cannot expose a split engine that simply takes the first entry naming a parent. The split engine is changing to rank the versions and keep the live one. A test for that needs the stale leaf to come first.

I'll add a `beforeLive` flag, defaulted to false in the header so existing callers are unchanged. When it is set, the scan takes the first free page with an offset below the live leaf's, guarded by `free < 0`, and otherwise behaves as before. If no such page exists it still returns -1, and the test asserts a positive offset. The new DamagedFolders case plants node 0x8082 under old parent 0x8062 ahead of the live leaf, then zeroes Sample1's block. It should still find Sample1 under Top of Outlook data file.